This header does not match the project's formatting. The QUrl and QStringList includes are out of alphabetical order. The memberPath declaration is wrapped across two lines when it fits on one. The file should pass the formatter unchanged, with no change in behaviour, so formatting checks stay clean.

The header currently includes QUrl before QStringList. Sorted order puts QStringList first. The memberPath declaration takes a const QUrl& base, a const QString& collection and a const QString& href, and returns std::optional<QString>. It is wrapped after the second parameter, but the whole declaration fits within the column limit the formatter uses elsewhere. The other files in this batch get the same treatment: long chains are re-broken, argument lists go one per line, and includes are re-sorted. So this looks like a formatter pass across the project, not a hand edit. I keep the edit purely mechanical. I swap the two includes and join the declaration onto one line. The comment, the signature and sameOrigin stay untouched.

Nothing depends on include order here, since each Qt header stands alone, so callers need no change. No new behaviour test applies. The check is that the project still builds and that running the formatter over this header produces no further changes.